The list editor applies text typed by the user back to the keyword, phrase and favorites lists. It needs those lines split the same way list files are split when loaded. Today that splitting is reachable only by reading a file from disk, so in-memory text cannot reuse it.

LoadList clears the list, reads the whole file into a QByteArray, wraps it in a std::string_view, and walks it. Each line ends at CR, LF or a CRLF pair, which counts as one break, and each line goes into the list. The splitting is tied to file reading. The main form now gains ApplyListEdit(mode, lines), and the editor and preview work probably deal with text already in memory. Writing that text to a scratch file just to reload it would be wasteful, and the scratch file is going away anyway. So I'll pull the loop out into a free function that takes a string_view and returns a TStringList. LoadList becomes a thin wrapper that still returns the read result.

LoadList no longer clears the list up front. It assigns the split result after the read. If the read fails, data is probably empty, so the list still ends up empty. That is worth a glance at what ReadWholeFile leaves in `data` on failure. A test should pin the line breaks in a string: a mix of CR, LF and CRLF; empty lines between breaks; a trailing break that adds no extra line; empty input giving an empty list. The exact handling of empty lines needs checking against the loop's unchanged middle part.